Several test files no longer match what the project's code formatter produces. Running the formatter over them yields unrelated whitespace churn, and any format check on them would complain. The test sources should be brought into line with the formatter's output so later edits stay focused on real changes. Test behaviour and data must stay exactly the same.

In TestAccessibility::scroll_bars_named_data each row is one line: the row name, the area and the two Chinese accessible names for the vertical and horizontal scroll bars, all chained with <<. The formatter probably refuses to keep consecutive string-literal operands of a << chain on one line. So it wants the vertical and horizontal strings each on a continuation line, aligned under the first <<. I am taking its output as it stands rather than hand-tuning it or wrapping the block in format-off markers. Hand layouts drift again on the next run, and exemptions pile up.

The same pass touches sibling tests. Some overlong rows now fit on one line and get joined. error_line_at_data breaks the same way as here. In keys_after_more_typing_data, the comments are realigned, and the rows, which wrapped badly, go through a small local lambda that calls QTest::newRow, so each row fits cleanly. Nothing semantic changes: the columns, row names and values stay identical, so the existing data-driven tests are the check. They should run the same rows with the same results, and the formatter should leave the files untouched afterwards.